The tool-form tests keep writing their own small recorder classes: one logs menu messages with their data, one collects dropped file names, one logs control-group members. The interface-tool tests also run the same check twice and leave gaps. The redraw test's name promises that the redraw carries the same data, but it never checks this. The shared code recorder should also note each message's data and the text of text messages the recorder sent itself, so these suites can use it instead. The interface-tool tests should then check codes, data and cursors directly, with less repeated setup.

Today TCodeRecorder::ReceiveMessage pushes each message's code into codes and, for cursor events, the cursor number into cursors, then marks the message handled. That is all it keeps. The interface-tool tests build on it with gmock's ElementsAre. The cursor test clears both holders' cursor lists on every loop pass and checks one element each time. It then does a separate SetCursorIndex(0) and checks that first.codes stays empty. The redraw test only looks at receiver.codes. Its name says the one redraw goes out with the same data, but nothing checks the data. A third test sets up a second tool and a Tracked interpret just to show that a new interpret takes over the input and frees the old one.

The real gap is the recorder. Other suites need a message's data, or the text of a dropped-file message the tool posted to itself, so they each write a class that does that. I want TCodeRecorder to push message->Data() into a data list on every message, even when it is null. For a TKestuTextMessage whose Sender() is the recorder, it should push Text into a texts list. The sender check matters because the dropped-file path posts the message with the tool as sender. The old drop recorder also required msgFileDropped. The shared one will accept any self-sent text message, which is looser. That is fine for the drop test, but I should keep it in mind if another test sends itself text. The declaration of TCodeRecorder needs the two new members, and it may need the TKestuTextMessage declaration in scope. That header still needs a look.

With the recorder richer, I can rewrite the cursor test without per-pass clearing. The cases become (index chosen, index kept): 1→1, 2→2, 3→-1, 0→0, and 0→0 again. The out-of-range 3 leaves the index at -1, which shows cursor 0. The repeated 0 should post nothing. So after the loop, both holders' cursor lists should read 1, 0, 0, 2: four entries from five cases. That covers the "same cursor again" check without a separate block. The plain-tool tail collapses into one tuple comparison of Active(), the cursor list, and the main tool's code count.

For redraws, I can fold the takeover test in rather than keep two setups. I call SetInput(&data) first and use a Tracked<TInterpret>, then check that the interpret's Input() is &data. After the idle request and the busy request that only sets BreakWork, the receiver should hold exactly one msgReView with data &data. That finally pins the "same data" claim. Then I replace the interpret. Tracked alive goes to 0, the replacement's input is &data, and IndexOf finds it. The test name should say a new interpret takes over. Busy must be reset before the swap, as before.

Dropping ElementsAre lets this file include only gtest. I compare std::tuple and std::vector values with EXPECT_EQ, which prints both sides on failure. I have to state the vector element types where the deduction would otherwise go wrong, such as std::vector<TElement*> for the data.

Elsewhere, the base-forms drop test can use TCodeRecorder and compare its texts. The control-group test can add three recorders and compare their code lists. The sender is skipped, member two takes 77, and every member sees msgHideForm. That relies on handled being always true in the recorder, which stops the offer at the first member. The explorer's menu logger can go too. The tests should pin the cumulative cursor sequence, the single redraw with its data, and the freeing of the old interpret.